Typing keys while a macro buffer runs can lose one: the check for the abort key keeps back any other key it reads, but if one is already kept, the new key overwrites it. The check should never drop a typed key, and other long-running commands should be able to reuse it.

Today `run_buffer` calls a file-local `abort_typed` about every 50 milliseconds while it runs. If a key is waiting, `abort_typed` reads it with `read_raw_key`. When the key matches `ed.abort_key` it returns true, and `run_buffer` reports the abort. Otherwise it stores the key in `ed.keys.pushed_back` and sets `has_pushed_back`. There is only one slot, so a second non-abort key typed before the first is consumed replaces it silently.

I'll move the check into the key-reading code as `abort_key_typed` and declare it in that header, so the macro runner and probably other long runs, such as replace, share one version. It should return false without reading when `has_pushed_back` is already set. The key then stays in the terminal until the kept one is used. The catch is that an abort typed behind a kept key isn't seen until that key is consumed, and I accept that rather than drop input. A test should type two ordinary keys during a long macro and check both arrive in order, then check that a lone abort key still stops the run with ABORT.